FillZone is supposed to refuse an entry it cannot fill safely, but nothing checks that it does. An entry with a null data buffer, a rank of 0, or zone bounds larger than the source holds should make it return false and leave the data set without a zone, so it never writes outside the zone or reads past the source. I want that guarded so a later change cannot quietly break it. Separately, the progress percentage helper is exported from the loader header even though only the loader uses it. It should become an internal detail.

FillZone returns a bool, and its header comment describes which inputs it can fill. The loader tests cover the success paths, such as each coordinate variable taking the field type of its own scale, but none passes an entry that FillZone should turn away. A guard against writing outside the zone is only trustworthy if a test fails when it goes missing. I still need to read the checks at the top of FillZone to be sure each case I test is actually caught there.

The header also declares ProgressPercent. Its only caller I know of is CheckProgress, which sits inside the anonymous namespace of the loader source and checks progress before each row. I will move ProgressPercent into that namespace and place it ahead of CheckProgress so CheckProgress can use it. Then I will drop its declaration from the header. Its comment should explain why it works in double: PointsDone * 100 cannot overflow, and the result is cut towards zero and held within 0 to 100. Before removing the declaration I should search the tests and other code for callers, since any that remain would stop compiling.

The new test will build one valid rank-1 entry with four points, an INT32 scale and FLOAT32 data. From it I derive a copy with no data buffer and a copy with rank 0. It needs the environment a real load has: a data set with the names "Dimension 1" and "V", SrcIMax of 4 with the other maxima and skips at 1, PointsTotal of 4, and the percent-done dialog open, because FillZone checks progress as it goes.

The test should pin four things. The valid entry with IMax of 5, one point more than the source has, is refused. Both broken entries are refused at their correct size. After those three calls the data set still has no zones, which shows a refusal leaves nothing half-built behind. Finally, the same valid entry at IMax 4 succeeds and zone 1's variable 2 reads back 0.5, 1.5, 2.5 and 3.5, which proves the refusals were not caused by a broken setup.